When a script or a call parameter carries bytes that are not valid UTF-8, the WebKit engine rejects the entire JavaScript call. The page then keeps showing stale content. Any text sent to the page, whether the serialized JSON or the named call parameters, should reach it as valid UTF-8 so that one bad byte cannot break the call.

Today JsonText sets emitUTF8 and returns the output of Json::writeString unchanged. The writer copies a string's bytes as they are, so any ill-formed sequence in a value ends up in the script text. RunFunction sends each parameter through g_variant_new_string, which refuses anything that is not UTF-8. In both paths a single stray byte from upstream, such as a file name or message text, makes the engine drop the whole call. The fix is to pass the finished JSON text through ReplaceInvalidUtf8 from net/Utf8Text.h, and also each parameter value before it goes to g_variant_new_string. Ill-formed sequences then become U+FFFD and the rest of the text survives.

I clean the written JSON rather than each value because that covers keys and nested strings together. The writer only adds ASCII structure, so cleaning afterward cannot break the syntax. Parameter names stay as they are, since they come from the program, but I should check that. CWebPage::InvokeScript and the bridge parsing gain the same treatment, so this is layered defence. A test should feed a parameter with a lone continuation byte and an overlong sequence. It should then check that the call goes through with U+FFFD in their place and that valid multibyte text is unchanged.